When text is drawn on a colour swatch, screen readers do not say it unless the user's focus happens to be on that swatch. A sighted user sees the text appear wherever the focus is. A blind user should hear the newly drawn text, prefaced by the swatch's name, without the focus moving.

Today the header offers one way to speak away from the focus: announce(QWidget *about, const QString &text), which says a text about a control. Form1::drawSwatchText only calls Swatch::drawText, so nothing is spoken. The swatch header still claims that screen readers hear every text drawn, but nothing in the drawing path triggers speech. I am adding a dedicated function, announceDrawnText(Swatch *, const QString &). I prefer it to having Form1 call announce with a hand-built string. This way the swatch's name and its ordering ahead of the text are settled in one place in the accessibility module, and Form1 only passes the swatch and the text. The accessibility header needs a forward declaration of Swatch, and that comment in the swatch header has to go.

On Qt before 6.8 there is no announcement API, and Orca 43 ignores most changes to unfocused objects. So the implementation falls back to a per-window notice object with the Notification role. It stays hidden, takes no focus, and gets a new name for each text. The window's accessible interface then has to list the notice as its last child. installAccessibleInterfaces therefore now covers plain windows instead of the information box. The information box moves into its own InformationBox class, whose modal Dialog role and name the existing test keeps checking. A test should confirm that drawing text on a swatch produces one announcement naming that swatch first, and that nothing happens when no assistive technology is listening.